The job list in the main window ignores the row font that the list is given. It always draws in Qt's default font, even though the dialog picks a face and height per language (for example Tahoma, or a Korean face at height 12). The rows should use the configured font, so they look right and Korean text renders in the intended face.

Today the table model's data() answers the display, colour and text-alignment roles but not Qt::FontRole. So the view falls back to the widget's default font, and whatever font style the list holds, reachable through GetRowFontStyle(), never reaches the screen. The fix is to answer FontRole from that style. I could set the font on the whole view instead, but that would probably also restyle the header. Answering per index keeps the change inside the model and follows how back colour is already served.

I build a QFont from the style's logical font. The face name goes through FromLegacy, since it is kept in the legacy code page. Height and weight are applied only when positive, so an unset value of zero keeps Qt's default rather than producing a zero-pixel font. The height is treated as a pixel size. The weight is cast straight to QFont::Weight, which I should check matches the scale the style uses. A test should confirm that a row reports the configured family and pixel size.